When the agent starts without malware records (no database installed yet), the list of downloads a previous agent left as alerted is never cleared. A later download arriving at one of those paths is then taken for an alert still open and is never alerted. The list should be emptied at every start, whether or not records load.

Today startAgent hands loadMalwareRecordsInBackground a callback that calls offerWaitingDownloads, and that method is what takes the alerted download paths off the list. The loader runs its callback only when records were loaded. Without a database the callback never runs, so the list keeps the previous agent's entries. The watchers start right after this. A file landing at a listed path probably looks already alerted and gets skipped. I take the list at the start, before watchDownloads and the other watchers begin, by capturing takeAlertedDownloadPaths() in the lambda, and change the triage method to offerAgain, which takes the paths as a parameter.

I considered making the loader always call back, but with no records nothing can match, so judging the paths again would be pointless. Taking the list early also fits its comment: at that moment no alert is open, so every listed path is left over. The header comments on offerAgain, takeAlertedDownloadPaths and the loader need updating to match. A test should remove the database, list a planted download, start the agent, and check that the list is empty right away and stays empty after settling.